A run remembers every copy it has placed, so that on a target that folds letter case (a FAT card) it never replaces a copy it made itself under another spelling. Today those memories, and a lock for each name, are kept for the whole run and only ever grow. A large import to a card with many folders therefore holds state for every file ever written, long after each folder is finished. The guard should stay exactly as strict, but the run should let go of a folder's memory once it is truly done with that folder.

Right now ClaimedCopies keeps one global set of file identities in m_ids, a map from the whole case-folded path to its claims in m_byFoldedPath, and a second map, m_names under its own m_namesMutex, holding a shared mutex per folded path. isAnother looks up the folded path and reports another copy when a claim there has a different spelling and either the same record or a known identity. Nothing is ever removed. The comment in lockName says it outright: the map keeps every mutex for the run. That is what makes memory grow without bound.

Two names can only collide inside one folder, and the folder names themselves collide only once folded. So I want to key everything by folder first: a folder key (the folder with its trailing separator, case-folded) leading to a Folder struct that holds its identities, its claims by folded name, and its name mutexes. A small helper splits a path at the last separator. A path with no separator gets an empty folder key, which folderKey leaves empty. With the mutexes now living in the same map, I drop m_namesMutex and guard everything with m_mutex. Scoping identities to a folder also narrows the identity check to that folder, which matches the rule that a collision needs the same folder anyway. Keeping the flat maps and pruning them by prefix would mean scanning every entry on each release. Grouping makes a release one removal.

The hard part is choosing when to release. release drops the folder's mutexes too. lockName's unique_lock refers to a mutex that only the map keeps alive once lockName returns, so a folder may be let go only when no copy is being put there and none will be. I document that on release. The controller also has to honour it. It releases in advance() after a folder's last entry is reported, and only when that folder is the last one in the plan whose mirrored path has the same folder key. Otherwise a later folder spelled differently on a folding card would lose the earlier claims. That means computing a "last of its name" flag per folder at start(). The controller's queue of ready folders and pending results probably needs reshaping at the same time, so that finished work stops being held as well.

I add folderKey as a public static so the controller and the class agree on what one folder is. I add holds and folders so tests can check that release really lets go.

A test should claim one path and ask about variants. A name in another case and a folder in another case are both another copy. The identical path is not. A sibling folder and the parent folder are not. After releasing the folder under a differently cased spelling, nothing is found any more, and holds on the folded spelling follows that.